The per-user SQLite database files (lists, histories, exits) are created with the default umask, so other local users can often read them. Files left by older versions may also be group- or world-readable. New database files should be owner-only, and any existing file should be made owner-only when it is opened.

At present creatDbFile opens the path with QFile in ReadWrite mode, which creates the file with whatever the umask allows, often 0644. reOpenSql then adds a QSQLITE connection and opens the file without touching its mode. I want new files created with only owner read and write. Setting permissions after a QFile open would leave a short window where the file is readable by others, so I create it with ::open, O_CREAT, and a mode of S_IRUSR|S_IWUSR. For files that already exist, reOpenSql tightens the mode before adding the connection. It does this only if the path is a regular file, not a symlink, and is owned by the current uid, so it never chmods through a link or changes someone else's file.

The test should pin both cases by masking the mode with 0x7077. First, a fresh "alice.db" must come out owner read/write only. Second, a pre-made "bob.db" with group and other read set must be owner-only after creatDbFile plus reOpenSql. In that second case creatDbFile's ::open does not change the mode, so the tightening has to come from the step in reOpenSql.